The autoplay bot keeps private copies of rules that belong to the game: when a hero counts as fallen out or left behind by the camera, how close a monster must be to touch, and where the pause, game-over and "Really??" buttons stand. It also reads overlay flags that the overlays' rework removes, so it will no longer build. Whenever the game changes a threshold or moves a button, the bot silently plans or clicks wrong. It should take these answers from the game itself, with only its deliberate safety margin for monster contact kept on its own side.

Right now Simulate decides a member's death with literals: a fall when pos.y is under 0.8, left behind when pos.x plus 17.5 is below camX, and a monster hit when both the x and y distances are within 1.05. NextAction works out the overlay from LevelRun's gameOver and paused plus gNameEntered, gAskMenu and gAskRestart, and clicks fixed coordinates: Yes at (-20, -20), Restart at 0 in the pause menu or -30 on the game over, and Menu 20 or 10 below that. Each of these numbers repeats something the game already decides somewhere else, and I have to keep them in step by hand.

gAskMenu, gAskRestart and the other overlay bools except gNameEntered leave the UI, which now exposes UI::CurrentScreen, a single Screen value built from the run and the overlays' own state, and UI::ButtonPosition, which reads the overlays' own table of where each screen puts each button type. NextAction no longer compiles, and patching in new literals would only repeat the old drift. So I ask for the screen. On SCREEN_NAME_ENTRY I type "BOT" and then Return, as before. On any of the three ask screens the wanted button is UI_TYPE_YES. Otherwise it is UI_TYPE_MENU or UI_TYPE_RESTART, depending on EndsInMenu. If ButtonPosition finds the button on the current screen, I click it; if not, I press ESC. The Action comment then just points to ButtonPosition for the coordinate system.

That fallback changes behaviour in a few states, so I go through them. While running it sends ESC, as it did before. On the tutorial screen no button is found, so it also sends ESC; I still need to check what ESC does there, but it at least won't click into the panel. In the options panel the old code would have clicked (0, 0) or (0, -20) because the run was paused, and there those spots are the sound toggle and Back. Now no Restart or Menu is found, ESC goes out, and the panel should probably close back to the pause menu. The pause menu's Menu button is at -20 and the game over's is at -40, both the same as before, so the click targets do not move.

For the deaths I call shared helpers, HeroFellOut and HeroLeftBehind, so the prediction uses exactly the game's rule. Monster contact goes through Monsters::Touches with the dx and dy the simulation computes. Here I keep a deliberate margin, TOUCH_MARGIN at 0.05, because the prediction should count a near miss as a hit. The old 1.05 was probably the game's touch size plus that same slack. I need to confirm the helper treats its margin additively against the game's own touch size so the numbers still agree. The invulnerability check and MonsterX interpolation stay as they are.

The helpers themselves need a look in the level and monster code, and they must be reachable from here without dragging in rendering. Other users of the removed flags need to move to CurrentScreen too; the walkthrough steps are already switching to shows(SCREEN_…).

A test should check that, for each screen, NextAction produces a click at exactly the table's position for Yes, Restart or Menu, and that it produces ESC while running, on the tutorial and in options. Another test should check the typing sequence during name entry. On the simulation side, a predicted death should happen exactly where the game's own fall, camera and touch rules say, with monster contact starting only inside the margin.